TokenTable messages go straight to the DialogHost and skip the Dialogs layer that every other Session component already uses. Whatever Dialogs does with a message does not happen for token-table messages. They should go through the same Dialogs object as everything else.

Today both Session constructors build tokens_ with the raw DialogHost pointer. TokenTable::message then calls host_->showMessage(text) whenever host_ is not null. Settings and the catalogue, by contrast, are given dialogs_, the Dialogs wrapper built from the same host. Token-table messages are the odd ones out. Anything Dialogs adds around a message is lost for them, though what exactly it adds still needs a look. The fix is to make TokenTable hold a Dialogs* and call dialogs_->message(text).

I could keep passing the host and have Session wrap it somehow. Switching the pointer type is simpler and matches how the siblings are wired. Order of initialisation is fine, because dialogs_ is the first member initialised, before tokens_.

The header changes the forward declaration to Dialogs, renames setHost to setDialogs, and renames the member. Every caller of setHost or TokenTable(DialogHost*) elsewhere has to be updated. A null pointer still means the message is dropped, and the default constructor still passes nullptr.

A test should check that a TokenTable message reaches the host through Dialogs, the same way other Session messages do.